When another program leaves the car list file in a state the reader rejects, for example cut short or with a wrong name length, a change made here starts from an empty list. Every row this process was holding is dropped, and only what the change adds gets written. A damaged file should no longer wipe the user's list. The change should start from the rows already held, the rejected file should still be kept aside as ".damaged", and the user should be told where that copy is. Leaving everything untouched must remain available as an option.

Today `SeenCarListFile::update` reads the file again whenever another program has written it since this process saw it. If the reader rejects the file, `rows` is set to an empty `CarList`. The change then runs on that empty list, told that the rows were read again, and the result is written while the bad file is kept as ".damaged". With `RejectedFile::LeaveAsItIs`, update returns the message before the change runs, but by then it has already emptied `rows`. The test `ARejectedFileIsChangedFromAnEmptyListOrLeftAsItIs` pins exactly this: the change sees `CarList{}`, and under LeaveAsItIs `held` ends up empty.

The empty list only makes sense when nothing is held yet, as at start. Once the workbench or the installer holds real rows, one bad write by an editor costs the user the whole list. The fix is to overwrite `rows` only when the reader actually returns rows. The change should be told `rowsReadAgain`, not `readAgain`, so it knows it is working on its own rows and not the file's. The LeaveAsItIs early return should then depend on whether rows came back, and `held` stays as it was. I considered adding a third enum value and keeping the empty-list one. But nothing needs the empty start once rows are held, and when none are held, starting from held rows is the same as starting from the empty list. So I rename `ChangeEmptyList` to `ChangeHeldRows` and update its comment and the header's description of update.

The rename touches every caller. That covers `writeRows` and the other tests in this file, the workbench's `changeCarList`, the installer's `recordSwappedCars`, and the tool that adds and removes rows. The workbench's `ReloadCarList` currently uses LeaveAsItIs. It can use `ChangeHeldRows` when `carList_` is non-empty, so the held rows are written back beside a rejected file. With an empty list it should keep leaving the file alone. The error box should add where the rejected copy went, so I want a `damagedCopyPath` helper that both this class and the workbench use.

There are edge cases to keep in view. A file rejected at its first bytes ("lvf") and a file cut short give different messages. The truncated case should produce "is not a complete ListView file!". The case where no row is held must still write only what the change produced and keep the bad file aside. I will also check that the write after a rejected read still treats what it saw as standing: `seen_ && (!changed || readAgain)` keeps using `readAgain`, which is right, because the file was in fact read under the lock.

The main test should build the real situation. It saves the Speedster, creates the `SeenCarListFile`, and loads from it, which probably records the file as seen. Then it truncates the file to a prefix of its serialization, as another program would. The change appends the Roadster. Under ChangeHeldRows, the change should see the Speedster and get `again` false. `held` and the file should both hold Speedster plus Roadster, and ".damaged" should hold the truncated bytes. Under LeaveAsItIs, the change should not run, `held` should stay the Speedster, the file should stay truncated, and no copy should exist. The test should also pin `damagedCopyPath(path())` to `path() + ".damaged"`.

A second test keeps the start-up case. The file is "lvf", nothing is held, and the change sets the Roadster. The message should say it is not a ListView file, the file should end up as the Roadster, and the copy should hold "lvf". The test for a change that throws only needs the rename. It still checks that `held` keeps the partial edit and the file is unchanged.